The game-side helpers still read raw frame bytes at fixed offsets. ReadCardCode and HandEntry pick card codes and seats out of turn updates, and DecodeProfile walks a user-information frame field by field. That duplicates wire-layout knowledge that belongs with the protocol message definitions. The game code should work from decoded protocol messages instead. It should keep the same validation: card codes with the top byte at 0x80 or above fault, and profile counters are range-checked. A missing face should still default to "m1".

Right now ReadCardCode checks byte start+3 against 0x80 and then reads four bytes little-endian from the frame. HandEntry wraps a frame reference and an offset, with the seat byte at the offset and three card codes following it. DecodeProfile reads text and numbers at hard-coded positions 16 through 226, and its ReadCounter throws when a 4-byte counter is above 0x7FFFFFFF. Round pulls turn.actor and turn.next-style bytes straight out of the frame as f[6] and f[12], and it assembles BaseStake by hand. Every place that knows these offsets can drift from the protocol's own layout.

I'll include protocol/Messages.h and let protocol::TurnUpdate, GameStart and UserInfo own the decoding. On the game side, CardCodeOf(uint32_t) keeps only the meaning check: a raw value of 0x80000000 or more is the same condition as a top byte of 0x80 or more, so it still throws DispatchFault. I keep that check in game code rather than in the decoder. The decoder just carries raw numbers, and "card out of range" is a dispatch-level rule. The counter check moves the other way, into UserInfo decoding, so FillProfile only casts. I need to confirm that the decoder really rejects values above 2^31−1. FillProfile keeps the "m1" fallback for an empty face.

Round's OpenHands loop changes to index shown[0..3]. The old offsets 16/32/48/64 map to k 0..3, so the break at entry>32 becomes k>1 and the skip at entry>16 becomes k>0. Tests that called DecodeProfile should decode UserInfo instead. They should pin down the counter bound, the card-code fault at 0x80000000, and the face default.